When the exercise page runs inside a course, it behaves as if it were standalone. When the exercise ends, the page says "The exercise has ended." and offers a button to start a new patient. A new patient's record would never reach the course, so the button invites work that is lost. When a course resumes a saved case whose name is malformed, the page shows the bad-link message, as if the user had typed a broken address. It also steps into an exercise that was not the one saved. In a course, the end of the exercise should tell the user to close it and go on with the course, with no restart button. A broken resumed name should quietly give a fresh patient at its start.

Right now `compartica_start` knows only `linked`, that is, whether the name came by a link. `Page` does not know whether it runs in a course. `Page::report` picks the message in three ways: `faultMessage` when there is a fault, `endedMessage` when the stage has ended, otherwise empty. It passes `newPatientCaption` whenever the message is non-empty. The start function shows `badCaseLinkMessage` whenever a linked name is not `named`. It then calls `stepOn(steps)` regardless, so a malformed name still replays the requested steps on a brand-new random patient.

The page needs two facts it does not have. The first is whether it is in a course. The second is whether the name came from the page's address or was resumed from a course's saved record. I plan to add `resumed` and `course` as int parameters to `compartica_start`, next to `linked`. The alternative would be to overload `linked` with more values, but that would blur two independent facts. The JavaScript caller has to be updated to pass both in the new argument order. That needs a look, because a mismatch in positional ints would fail silently.

`Page` gets an `inCourse` member, set from the constructor. I put it first so the initializer order matches the declaration order. In `report`, a fault still wins over everything else. An unfinished stage still gives the empty message. An ended stage gives `courseEndedMessage` in a course and `endedMessage` otherwise. The caption is now tied to a separate `restarts` condition: a non-empty message and not in a course. So in a course no restart button appears even for a fault. A restart there would make a patient whose record the course never sees, and I think that is the correct choice. The new text lives beside `endedMessage` in the shared messages header.

For the bad name, the message is suppressed when `resumed` is set. A record the course saved is not the user's typo, and blaming an address would be wrong. Whenever the name is not `named`, I set `steps` to zero, whether it was linked or resumed. Steps recorded against some other case mean nothing for a fresh random patient, so it starts at its beginning. The draws path is left alone: its steps are still honoured.

Tests should cover several cases. Inside a course, an ended stage reports the course message with an empty caption. Outside a course, the old ended message and the new-patient caption are unchanged. A fault in a course gives the fault message and no caption. A malformed linked name from the address still shows `badCaseLinkMessage`. The same name with `resumed` set shows nothing. In both malformed cases the exercise sits at step zero even when `steps` is positive. A valid resumed name still gets its label and its steps.